The device name placeholder "Eszköz neve" is always shown in Hungarian, even when the window runs in another language such as English. It should follow the window's installed translation, both when the window model is built and when the creation step resets the label. Otherwise the UI mixes languages.

Right now RunCreationStep sets view.labelDevice from a function-local static QByteArray built with ToWin1250(QStringLiteral("Eszköz neve")). The WindowModel constructor does the same conversion separately. Both are fixed Hungarian bytes. The static is a further problem: even with a translated source, it would keep whatever text it got on first use and would never pick up the installed language. I want one place that produces the placeholder through the translation machinery. I'll add DeviceLabelPlaceholder next to WindowModel, built on WindowText with QT_TRANSLATE_NOOP in the "WindowModel" context so lupdate finds the string. Both the constructor and RunCreationStep call it, and this file then no longer needs the Win1250.h include.

The result is still Windows-1250 bytes, as the model comment requires. A test should check that, with no translator installed, the label after RunCreationStep equals the Win1250 bytes of "Eszköz neve". With an English translator installed, it should be the translated text, and it should agree with what a fresh WindowModel holds.